This source file does not match the output of the project's code formatter. Running the formatter over it produces a large set of changes, which buries real edits in unrelated whitespace noise during review. Several related files have the same problem. The file should be brought into exactly the shape the formatter produces, so that a formatting check passes cleanly on it and later changes show only their real content. Behaviour must not change at all: every lookup table, threshold, fixture string, illuminance value and wattage must stay identical.

The file holds the electrical sizing helpers: the banded lookups SelTrans1, SelTrans3 and SelSC, the room-word switches GetShodo and GetShomeiKigu, the utilisation and lumen calculations in GetShomeiRitsu, GetKosoku and LumenCount, and the small code-to-watts tables HeaterWatts and AirconWatts. The logic is fine. The trouble is layout. The file was written in a compact style. One-line function bodies sit on the same line as their signatures, as in loadOf and ContractAmps. Switch labels carry their statements on the same line, as in "case 1: lux = "800"; break;". Several labels are stacked on one line, as in "case 2011: case 2015: g = 0; break;". One if statement in GetShomeiRitsu and the return in LumenCount run past the column limit. The formatter rewrites all of these, so any edit to the file produces a noisy diff.

The cause is simply that the formatter's rules differ from how the file was written. It does not allow short functions, short case labels or short if-else statements on a single line. It puts each case label on its own line with the body indented below it. It wraps long expressions at the column limit. It also realigns the columns of braced initialisers. That is why the kUpper rows and the kWithout and kWith initialisers in SelSC get re-spaced, and why kWithout is reflowed to four entries per row.

I could instead loosen the formatter's configuration to permit short case labels and single-line functions, or fence the tables off from the formatter. But the sibling files are being brought into the same formatter output, including the wrapped comment banners and re-wrapped calls. A per-file exception or a config change would leave the project inconsistent. Taking the formatter's output verbatim is the one approach that makes the check pass everywhere and keeps future runs idempotent. The result is more vertical. GetKosoku and the case list in GetShomeiRitsu get much longer, but the grouping of shared labels stays visible because fall-through labels are simply stacked.

The risk is an accidental semantic edit hidden in the reflow, so I check the tables carefully. kUpper in SelTrans1 must still hold 17 values ending at 1300. SelTrans3 must still hold 16 ending at 1510. SelSC must still hold 15 ending at 1510. kWithout and kWith must keep their 15 entries in the same order; only the line breaks and padding move. In the switches, every fall-through group must keep the same members. For example, 2022, 2023, 2032 and 2033 must still map to M = 66 and 6350, and 9061 and 9065 must still return 1500. Every break must stay attached to the right group. The fixture strings containing half-width katakana, such as "2093 埋込ﾌﾟﾘｽﾞﾑ 55w-4", must stay byte-for-byte unchanged. GetShomeiKigu stores these texts, and other code probably matches on them.

Nothing else in this file has to change. The related files that the formatter touches get the same treatment. One side effect worth a later look is that the formatter splits long "// ---- section ----" comment banners across two lines. That is harmless but ugly, and it may be better to shorten those banners by hand afterwards.

For testing, the existing unit tests for the band lookups, illuminance and fixture selection, lumen counts and wattage tables should pass unchanged, since the values are untouched. The new guarantee is that running the formatter in check mode over this file reports no differences. It is also worth confirming that the object code is unchanged, or at least that a table-driven test covering every band boundary and every catalogue code gives the same results as before.